Loading the product base spends more time and memory than it needs to. The shipped base has many rows, and every row keeps its own copy of every field. Most of those fields are the same few number texts repeated across products. The read lines are also kept alive next to the fields taken from them, and the rows are copied again on their way into the tables.

Loading should become cheaper in both time and memory, with exactly the same results. The fields read from a line, the lines written back, sort order, and editing must all behave as before. Editing a number in one product must never change any other product.

Today `ProductFields` takes the line by const reference and turns every field, the name included, into a fresh `QString` with `toString`. In `readShipped` the whole `shipped` list stays alive until the rows are built, so each name exists twice for a while. After that, `fillShippedTable` passes the rows by const reference to `ShippedTable.setDataRows`, which builds a cut-or-filled copy of every row. `ProductLine` builds a temporary list of six, pads it, and joins it. `CaseFoldedHash` calls `QChar::toCaseFolded` for every character, even though the names are mostly ASCII or basic Cyrillic.

The largest waste is the numbers. Values like "0", "7" or "0,7" repeat across thousands of rows, and each one gets its own allocation. I want equal number texts to share one `QString`. So `ProductFields` gets an optional `SharedTexts*`: when one is given, the number fields come from `numbers->take(field)`; without it, they are plain copies. Because `QString` is implicitly shared, an edit to one cell detaches that cell and leaves every other row alone. That is the property most worth a test. I could store the numbers as parsed values instead, but the tables are text grids and the lines must round-trip unchanged, so sharing the text is the smaller step.

For the name, I take the line by value. Callers that move a line in give up its buffer, and I simply truncate it at the first separator. A moved, uniquely owned string truncates in place. The unused tail keeps its capacity, which for short lines costs less than a second allocation. The " " rule must still hold for the name: after truncating, a lone blank leaves the field empty. I now pre-size the list to `FieldCount` and stop the loop once `start` passes the line's end, so missing fields are already empty. An empty line still yields an empty name, because the first pass always runs. `fillUserTable` keeps its lines, so it passes them by copy and truncation detaches there, which is acceptable.

Along the same path, `fillShippedTable` and `TextGrid::setDataRows` take their rows by value. The rows can then be moved through instead of copied, and the grid only resizes rows whose width differs. In `fillShippedTable` I must read `rows.size()` into `m_shippedCount` before the move, and walk the rows with `std::as_const` so the name list doesn't force a detach. `ProductLine` can compute the final length, reserve it once, and append fields and separators directly, cutting or filling to six as before. `writeUserBase` can reserve its line list.

For the hash, I fold ASCII capitals and the Cyrillic block 0x0410–0x042F by adding 0x20, and return 0x0430–0x044F unchanged. Everything else falls through to `QChar::toCaseFolded`. This must agree exactly with the old folding, or the comparisons that rely on the hash would start to disagree.

Tests should pin down `ProductFields` and `ProductLine` together: all six fields, missing fields, extra fields dropped, a lone blank read as empty, a name alone, an empty line, and inner and trailing blanks in a name kept. The round trip must also hold for field lists that are longer or shorter than six. A second test should load rows with identical numbers, edit one cell in the shipped table and one in the user table, and check that the other rows keep their values. Reloading should then bring back the shipped value.